Links and history files each carry their own windows-1253 conversion, and they disagree. Bytes the code page leaves undefined read as U+FFFD and are written back as "?", so saving can silently change a file. An emoji in a title also becomes two question marks. I want one shared conversion where every byte survives a read and write unchanged and one missing character becomes one "?".

Today the history code page table maps each undefined high byte to U+FFFD whenever the system decoder is valid, and `encode` writes "?" for it. The links format declares its own `DecodeText`/`EncodeText` for windows-1253 beside that. Encoding also walks UTF-16 units, so a surrogate pair comes out as "??". I plan to move the history code page into one platform-level `AnsiCodePage` that both formats use. An undefined byte decodes as its Latin-1 character and is marked as not defined. The reverse table is filled from defined bytes first, so an undefined byte never takes a character that the code page really has. Case folding skips undefined bytes.

`encode` has to walk by index so that a surrogate pair becomes a single "?". I'll add an ASCII fast path to `decode`. The code-page tests in the links and history suites go away along with `LinksFormat`'s two functions. The `StoredText` title case for the emoji now expects "x?". Any remaining callers of `LinksFormat::DecodeText` probably need a look. A new test for the shared module should pin down several things: every byte from 1 to 255 round-trips, Greek case folding holds, undefined bytes never fold, and an emoji encodes to one "?".